The redirect test for the API client is wrong about sign-in. When a POST carrying an email and password gets a 307 pointing elsewhere within the same service, the test expects the client to follow it. Following it sends the body a second time, and no member action should ever be sent twice. What is wanted: a POST's redirect is never followed, even within the service, and it ends in the usual failure diagnostics. A GET's redirect within the service is still followed. The test should prove that the followed GET arrives exactly once at its target and still carries the member's token.

Today every row of `redirects` sends the same request: a `postData` sign-in to "redirected" with an email, a password and "member-token". The "307 within the service" row points to "/api/v1/free-videos?page=1" and expects the redirect to be followed. So the test holds the client to a behaviour we don't want, because a 307 keeps the method and the body, and the password would go out again. That row also relies on whatever the free-videos path happens to answer. Its checks on the outcome are only that there is a reply, that its "data" is an array and that there are no diagnostics, so it cannot show where the request went or what went with it.

I'll make the request depend on `followed`. The followed case becomes a GET through `getData` with the member token. The refused cases keep the sign-in POST. The in-service target becomes a dedicated path, "landed", which I register on `m_service` as a fault that replies 200 with an empty "data" array. I then add a row "307 of a POST within the service" to the same target with `followed` false. The alternative is a single POST row whose expectation is simply flipped. That would lose the positive case that in-service redirects are followed at all, so I keep both. The client side probably has to change so it refuses to re-send a POST on a redirect. That code still needs a look.

For the followed GET, the test asks `m_service.requests` for the "landed" path and expects exactly one request, with "Authorization" equal to "Bearer member-token". That pins down both that the redirect lands once and that the token travels with it. When the reply is null, I print the log lines marked "!!!" so a failure explains itself.

One edge case sits in the log assertion. It used to run for every refused row whose tag doesn't start with "loop". The new POST row's location is a relative path, so there is no outside address to look for in the log, and that condition would wrongly include it. I'll key the check on the location itself instead, running it only when the location starts with "http", "ftp" or "file". The loop row and the in-service POST row then both skip it naturally. The refused POST must still produce no reply, `kCase4` in `g_diagnostics`, no snacks, and no connection on the other listener.